The probe application cannot show whether AfxMessageBox calls are captured when a test runs it. A test needs a way to make the probe record its message boxes instead of showing them, and to report how many were recorded. That way message-box behaviour can be checked without any UI.

Today the probe's InitInstance prints the app name and whether the instance handle is set, and nothing more. RunApplication calls ChooseBackend, which probably picks a backend every time. So a test has no way to get the recording backend in place before InitInstance runs. My plan is to select it in the ProbeApp constructor when PROBE_RECORD is set, through compat::mfc::UseRecordingBackend. Then InitInstance raises one AfxMessageBox with MB_ICONERROR and prints the size of RecordedMessages(). For that to work, RunApplication must call CurrentBackend, which keeps a backend that was already chosen instead of replacing it. That is the part in the other file.

The choice has to happen in the constructor, because the constructor runs before RunApplication picks a backend. Environment variables fit how the probe is already driven, for example PROBE_EXIT_IN_CONSTRUCTOR. A test should check two things. With PROBE_RECORD set, recorded=1 is printed and no dialog appears. Without it, the normal backend is still used, and I need to check what the message box does in headless runs.